The sandbox launcher test expects exactly 4 numeric entries in /proc: the first process, the shell, ls and grep. That count is brittle, because the number of processes the sandbox shows can vary. The test should still prove the sandbox hides the host's processes, without pinning an exact count.

Right now the case in LauncherShowsTheProgramNothingOfTheHost runs `ls /proc | grep -c '^[0-9]'` and compares the output with "4\n". The comment counts the first process, the shell, ls and grep. That exact number depends on how the shell handles the pipeline. If it forks an extra subshell, the count changes even though the PID namespace is working as intended. The purpose of the case is only that the host's processes are not visible.

So I'll turn it into a bound. A small shell test, `[ $(...) -le 6 ] && echo few`, checked against "few\n", allows some slack for the extra shells while still being far below what a host shows. The command substitution adds its own process, which is part of why I allow a margin. The comment should say "the shells" and note that the host has far more. The loopback interface case is unchanged apart from comment alignment.